Making and laying out the main window is spread across private members of the window class, tangled with its state. The control-ID mapping, the outer size, the font choice and where each control goes at a given DPI are hard to read on their own and can't be checked without a live window. I want that layout work to be plain, window-independent code that the class only calls. The window must still open at its final size and place and re-lay itself out on DPI changes, with no change in behaviour.

Right now the header declares the layout work as private members of Win32Fenster: Steuerelemente_anlegen, Schrift_anlegen, Aussengroesse and Platzieren. It also declares a public constexpr Steuerelement_Id that maps a control to 1000 plus its number. The construction code lives in a separate source file that reaches back into all of this. None of these computations needs the window object. The outer size depends on the description, the height and the DPI. The font depends on the description, the face name and the DPI. The list height depends on the control's height, the rows and the DPI. Keeping them as members ties them to an HWND and to hidden state.

I'll move them into a separate layout header as free functions taking the description and the DPI. The header comment will point readers there. The constructor and Erstellen will move back into the main window source and call those functions: register the class, pick the font, compute the size, centre the window, and create the controls in the order the layout code gives. Steuerelement_Id leaves the header. The reverse mapping from an ID back to a control then becomes the layout code's job.

With that reverse mapping, a WM_COMMAND or owner-draw message can carry an ID that belongs to no control, or one outside the zustand vector. Z always returns a reference, so I'm adding Z_falls, which returns nullptr in that case, and message handling should use it rather than assume. The Hoher_Kontrast getter looks unused; I'm dropping it but will check tests and other callers first, while keeping Hoher_Kontrast_setzen. Tests should pin down that the ID round trip holds for every described control, that the outer size and list height at 96 DPI and at a higher DPI match what the window produced before, and that an unknown ID is ignored without harm.